When I press Ctrl+C during a command-line placement, or a TERM signal arrives, the run should stop cleanly, the way the window's Stop button stops it. It should write nothing, report that the placement was stopped, and exit with a signal-appropriate status.

Today RunPlace builds a RunState set to Running and hands it to RunPlacement, then switches on outcome.End. Nothing on the command line ever changes that state, so a Ctrl+C either kills the process outright or is ignored until the run finishes. The engine already polls the host through ProcessPendingInput, which is how the GUI's Stop reaches it. I will reuse that path. CliHost overrides ProcessPendingInput, and when a stop signal has been received it sets the watched RunState to Idle. That keeps the engine free of signal handling. A separate check thread or an abort would not give the same clean unwinding.

In RunPlace I install a scoped StopSignals handler and point the host at &state only for the duration of the run, clearing it afterwards. When a signal arrived, I finish the progress line, report that nothing was written, and return StopSignals::ExitStatus() before the usual outcome switch, so no output can be written. I also pass options.Threads through to RunPlacement, since its signature now takes a thread count. A test should pin down that a pending signal ends the run with no output file and the signal exit status.